A 1-bit PCX picture whose palette is {white, black} does not survive a round trip: our reader takes bit 1 as white whatever the palette says, so such a picture comes back inverted. Saving a two-colour picture should keep its look. Pixels of the brighter palette entry should come back white and those of the darker one black, whichever order the entries are in. The file should also agree with how ImageMagick shows 1-bit PCX files. This needs a test over several palette orders and colours, covering the trailing palette the writer emits.

Our PCX reader ignores the palette for 1-bit files and treats a set bit as white. A writer that stores a picture's palette indices unchanged therefore produces a bad round trip when entry 0 is the bright one. A {white, black} picture, which is a natural palette for scanned ink on paper, loads back as its negative. The fix is for the writer to choose bits by brightness: bit 1 goes to the brighter entry and bit 0 to the darker one. The trailing palette then lists the darker entry first, so it matches the bits. I want a test that holds the writer to this.

I write the test as a loop over cases rather than one fixed palette, because the rule is about relative brightness and not about exact black and white. There are four cases: white then black, black then white, yellow then navy, and dark red then light grey. In two of them the bright entry is first and in two it is second, and two use colours that are neither black nor white, so the test checks the brightness comparison itself. For each case I build a 21 by 6 ifBlackWhite picture with that two-entry palette. It is mostly entry 0, with entry 1 wherever (x*7 + y*3) % 8 is 0, so both values appear scattered across lines and bytes. The width of 21 is not a multiple of 8, so the padding at the end of each line is exercised too.

After saving with SaveBytes and loading with LoadBytes, I check every pixel. It must read back as exactly MakeRgb(255, 255, 255) if and only if its original index was the brighter entry. I also compare the total count of white pixels with the count I expected while filling the picture. That total gives a readable summary failure, in addition to the per-pixel messages that carry x and y.

I also pin the trailing palette. It starts 768 bytes from the end of the file, and its first three bytes must be the red, green and blue of the darker entry. This checks that the palette we write describes the bits we write, not the caller's original order.

The last check goes through ImageMagick, as the real-file fixtures already do. ImageMagick shows set bits of 1-bit files as black, so those comparisons use the kImageMagickOneBit option, "-negate". That constant currently sits down with the real-file fixtures, and this new writer test comes earlier in the file. I move it up next to MakePcx. I also rewrite its comment to say the negation holds whatever the header and trailing palettes say, and that it applies to files we write as well as to pil184.

The test saves the bytes to a file from CreateTempFile, decodes that file with DecodeWithImageMagick, and removes it with std::remove. That needs the platform/temp_file.h and <cstdio> includes. The file is removed before the skip check, so nothing is left behind when convert is missing. When convert is present, MaxDifference between our decoded picture and ImageMagick's negated one must be 0. The writer itself probably needs a look to confirm it chooses bits by luminance and reorders the trailing palette to match. The test should fail on the {white, black} case until it does.